System procedures that change the catalog currently run without first taking the database's write lock. Other statements take that lock when they begin. So a writing system procedure can clash with another session's writer and fail partway through. It should instead wait for the lock like any other write, or fail cleanly with error 1222 (lock not granted in time). Read-only help procedures should keep running without the lock.

Today systemProcedure runs most procedures through runAsOneChange. That function only wraps the call in the qbl_proc savepoint and bumps m_changesRunning. It never asks the session for the write lock, even though ordinary statements now begin through beginStatement, which takes the lock for writes. A procedure like sp_rename can therefore start writing the catalog without the lock. The attach and detach procedures are called directly, outside runAsOneChange, and I leave them as they are.

I'll pass runAsOneChange a flag saying whether the procedure writes. When it does, runAsOneChange calls m_s.beginStatement(true) first, and a refusal fails at tok through failLockRefused, which I'm factoring out of failIfLockRefused. I'll list the known readers (spHelpText, spHelp, spHelpIndex, spColumns, spSpaceUsed, spAccepted) rather than the writers, so that a procedure added later takes the lock by default. Forgetting a reader only costs a little concurrency, while forgetting a writer would bring the problem back. Tests should check that sp_help runs while another session holds the write lock, and that a writing procedure under a short lock timeout fails with 1222 without changing the catalog.